The slide-show screen has three faults. If a dialog is still marked open over the main menu when the show first comes up, the screen stays empty and nothing responds. A four-digit counter such as "1234/1234" runs into the play-state label beside it. On a 1280 x 1024 screen the form is wider than the screen, and the volume slider can end up off it.

The first show should always be fully built. Long counters should stay clear of their neighbour without losing digits. The slider should stay reachable. The design places of the main controls should be pinned by tests so that these fixes do not move the controls.

Today the counter `LB_no` is a plain label. It is created with "9999/9999" and given the 24-point bold design font in `layOutControls`, so at that size a four-digit count is wider than the room left before `LB_play`. `Form_Activate` probably treats `DialogOpen` as "we are returning from a dialog" and skips the build. That is right for a screen that already exists. It is wrong on the very first activation, when a flag left over from the main menu leaves the controls hidden. I still need to look at exactly how that guard is written before changing it.

For the activation, the rule I want is this. `DialogOpen` is always cleared. The build happens unless the screen has already been built once. The test starts from a fixture with three words at the first level and sets `DialogOpen` before the first `Form_Activate`. It then checks that the first level button is visible and enabled, that the slider is visible, that the voice button is enabled, and that the counter reads "  0/  3". For the second half, I switch repeat on with `Bt_repeat_Click`, set the flag again and reactivate. The flag must be cleared and `LB_repeat` must still be visible, so a return from a dialog does not rebuild the screen and undo the user's state.

For the counter I have three options. I could widen the label, but it already reaches past `LB_play`. I could elide the text, but that throws away digits. Shrinking the font as needed keeps the whole count and keeps the design geometry, so I turn `LB_no` into a label that keeps its design font and steps down from it only when the text does not fit. The test sets "1234/1234" and checks that the text is unchanged and the geometry is still 433, 486, 211, 38. It then measures the text's right edge as the label's x, plus the contents-rect left, plus the font's horizontal advance, and checks that this is at or before `LB_play`'s x. The point size must be below the design size but at least 0.7 of it, so the text stays readable. Setting a short "  5/ 40" afterwards must bring back exactly the design size, so a shrink is never sticky.

Because that work touches the layout, I want the main places pinned at scale factor 1, in pixels from design twips at 15 to a pixel. The table covers the third level button, exit, practice, the display panel, the counter, the play state, the first and last player buttons, and the slider at 800, 643, 168, 23. It is data-driven and looks controls up by object name, so the indexed names such as "BT_level(2)" have to keep matching what `named` assigns.

The slider case fakes a screen of 1280 by 1024 in twips, recomputes the screen scale and shows the form through `Forms::show`. It asserts that the frame really is wider than 1280, so the case tests what it claims to. It then checks that the slider's global rectangle lies between 0 and 1279 and that the slider is visible. The fix itself probably belongs in how the form is placed or clamped on the screen, and I need to check whether the left edge can currently go negative.

Alongside this, the form source includes the new label's header, uses its fitted-text and design-font setters for `LB_no`, and gives `Image1` and `Slider1` accessible names. The card and main-menu test files get matching layout tables and long-text checks, so the same fitting behaviour is covered on all three screens.